The script scanner is slower than it should be on large scripts. For every byte it searches the transition tree of the lexer tables, it searches the accepting list again for every token, and it builds each token's text one character at a time in a fresh string. Scanning should cost close to one array read per byte, and the string scanner should not pay for reading through the generic per-byte path. The tokens, their texts, line and column positions, and the "failed" error tokens must stay exactly as they are today, including errors in the middle and at the very end of the text.

Today `CScanner::Lookup` hands every (state, byte) pair to `LexTransition` over the transition records, and `AcceptingToken` calls `LexAccepting` once per token. `NextToken` builds a local `tam::CString` for each token, appends each accepted byte, and advances through the virtual `Advance`. The automaton is fixed once `Attach` runs, so the same pairs are searched again and again. On top of that, each token costs a string's storage, and each byte costs a virtual call plus an `Append(char)` that lives out of line in the string code.

I will keep the tree as the source of truth and remember its answers. In `Attach` I find the number of states named by the records by taking the largest source or target state plus one. Then I size a table of 256 steps per state and fill every entry with an "unknown" marker. `Lookup` fills an entry from the tree the first time that pair comes up. An accepting cache per state works the same way, with -1 meaning "not accepting". Filling lazily avoids looking up every pair in the tree at `Attach`.

The step marker must differ from `kNoRecord`, and I still need to check that in the tables code. States at or beyond the counted range fall back to the tree on every lookup, which probably only matters for a state that appears only in the accepting list. `Reset` clears both caches.

For the per-byte cost, I pull the walk loop out into a virtual method that returns whether it stopped at a byte with no transition or at the end of the text. `CStringScanner` overrides it to walk its buffer in place. Its `position_` then means "the byte after the current one", and the override must keep line and column counting in step with `Advance`. The lexeme becomes a member that is cleared per token and moved into the failed token's text. This needs string support: `Assign`, a length-taking `Append`, an inline `Append(char)`, and an empty constructor that takes no storage.

The risk is that the in-place walk drifts from the byte-by-byte one. The test should drive a scanner that supplies bytes only through `Advance`, and compare it against the string scanner token by token on name, text, line and column. The texts should include a full dialog script, CRLF, an unterminated string and comment, "12. ", single characters, and "AB\n\n=", checking that the last token is "=" on line 3.